Screens pulled from Z80 snapshots of Timex machines (TC2048, TC2068, TS2068) currently come out as ordinary Spectrum screens. The snapshot records the last value written to the Timex port 0xFF, which selects the screen mode such as hi-colour or hi-res, but the reader ignores it. So a snapshot taken in a Timex display mode shows garbage or only part of the picture. The Z80 reader should pass the recorded Timex screen mode through with the screen, the way the SZX reader does with its SCLD chunk, so these snapshots display as the machine showed them.

Today ReadZ80Snapshot checks the header and extra header. It works out whether a 128K machine is showing its shadow screen from the hardware byte and bit 3 of the port 0x7FFD byte. Then ReadPages walks the page blocks and, on reaching the screen page, calls ListStoredScreen or ListUnpackedScreen with the stem, the data and the border. Nothing about display mode reaches those functions. The SZX side now builds a SnapshotDisplay from its SCLD and PLTT chunks and hands it to the same two listing functions. The Z80 reader has to supply one too, both to fit the new signature and to carry Timex mode.

In a version 2 or 3 extra header, byte 36 of the file holds the last write to port 0xFF on a Timex machine. I'll add a kTimexModeAt constant next to kPortAt and an IsTimexMachine helper. The helper recognises hardware 14 and 15 (TC2048, TC2068) and 128 (TS2068). I read image[kHardwareAt] once into a local and reuse it for the shadow test and the Timex test. I set display.timexMode only when the machine is Timex, so a stray byte 36 on a 48K or 128K snapshot never changes how its screen is drawn. A default SnapshotDisplay means a plain screen.

Bounds: byte 36 lies inside the extra header for every accepted length, which is at least 23 bytes from offset 32. The existing check that the image holds kExtraAt + extra bytes has already run, so the read is in range. Version 1 goes through ReadVersion1 and has no hardware byte, so it stays as it is. ReadPages gains a const SnapshotDisplay& parameter and passes it to both listing calls, stored and unpacked alike. I'm not adding a ULA+ palette for Z80, because that format gives it no place in these headers.

Tests should build a Z80 with BuildZ80Version2Or3 using the new byte36 argument. They should pin down three things: a TC2048 or TS2068 snapshot yields a screen whose display carries that mode; the same byte on an ordinary 48K hardware value is ignored; and a stored (0xFFFF) screen page and a compressed one both carry the mode. The header comment for ReadZ80Snapshot should mention byte 36.